The desktop widgets keep showing what they showed before the system clock is set back or the time zone changes. Each widget's timeline entries are dated by the clock and drawn in the zone that was current when the timeline was made. After such a change, clocks, calendars and countdowns stay wrong until something else happens to reload them. When the clock jumps or the zone changes, every placed widget should ask its extension for a fresh timeline, exactly once. The ordinary passing of time must not cause reloads, and the behaviour should be testable without touching the real system clock.

Right now `WidgetHost` is built from the plugin loader and the placed-widget store, and nothing else. A widget's timeline is reloaded in only two cases: when the widget center asks for it, or when the user picks Reload from a widget's menu, which reloads every widget. The host has no way of learning that the wall clock moved backwards or that the zone changed. The timelines it holds were made under the old clock and zone, so they stay stale. That is the whole cause. No widget is misbehaving; the host simply never gets told.

I want the host to be told rather than to look. I'll pass a `SystemTimeWatcher` into the `WidgetHost` constructor and connect its `changed` signal to `reloadAllTimelines`. The Reload menu action probably goes through that same slot, which I still need to confirm, and it already does "every widget asks again". I could instead give the host or each window a timer that samples the clock. That would spread the detection logic around, and tests would have to wait on real time. With the watcher injected, production builds it from `SystemTimeSources::system()` in the `host` function in main, and tests build it from a `FakeSystemTime`. A test can move the fake clock or zone and call `check()` by hand, so the outcome is deterministic. The constructor comment should say why a reload is needed: entries are dated by the clock and drawn in the zone of the moment they were made.

The constructor change reaches every caller. Main needs the watcher, and every test in this file that constructs a `WidgetHost` needs one too. The fixture gets a `FakeSystemTime time_` and a `SystemTimeWatcher systemTime_` built from `time_.sources()`. Since `systemTime_` is built from `time_`, it has to be declared after `time_` so that it is initialized second.

The edge cases matter more than the wiring. A clock set back a day must count as a change, and so must a zone switch such as moving to Asia/Tokyo. Time passing normally between checks must not count. Otherwise every `check()` would reload every widget, and the widgets would thrash. A real change should also cause a single round of reloads, not a burst. That depends on the watcher treating its new reading as the baseline once it has reported a change, which is worth confirming in its implementation.

For the test, I'll first pull the "every widget now shows a different timeline than before" comparison into a helper, `allReloadedSince`. The existing menu-reload test indexes `shown[0]` and `shown[1]` directly. The helper returns false when the counts differ, which also guards that indexing. The new test places two probe widgets and starts the host. It then waits until both show something other than timeline 0, taken as no load yet. After that it runs each change in turn: record the shown timelines, apply the change, call `check()`, and wait up to 5000 ms for both widgets to show new timelines. To pin down "once", it then records the timelines again, advances the fake clock by 10 seconds, calls `check()` again, waits 200 ms, and expects the shown timelines to be unchanged. Each assertion carries the change's description, so a failure says which case broke.

The short 200 ms wait is a compromise. It cannot prove that a late extra reload never arrives, but it will catch a watcher that fires on every check and a host that reloads twice. The probe plugin bumping its timeline number on each reload is what makes both directions observable.